The level editor is covered only by scripted, headless input. Nothing checks it in a real X window, where mouse buttons, drags, the wheel and Ctrl+S arrive as the window system delivers them. I want a real-window test that does four things: start the game windowed with `--edit` on a fresh level, draw a platform by dragging with the left button, save with Ctrl+S and leave with Escape. It should then check that the saved level file in the player's data folder holds a static platform and that the game exits cleanly. The test must not touch the user's real data folder.

The real-window tests already give me what I need. `Spawn` starts the binary on the test's X display, `WaitForWindow` returns the window id, `Capture` runs xdotool, and `WaitExit` collects the exit code. The editor's own key names, such as ctrl+s, and the new `drag` command exist only in the script parser. They never pass through real X events. So a drag made of mousedown, mousemove and mouseup, plus a keyboard Ctrl+S, is the path still unchecked.

The save location is worth care. The level should land under XDG_DATA_HOME in zirpel/maps/Fenster.mapGame1. That means I set XDG_DATA_HOME to a per-pid temporary directory before spawning. The child takes its environment at spawn time, so I restore the parent's value, or unset it, right after `Spawn`. Otherwise later tests in the same process would see a foreign data folder. I clear the directory before and after the test.

The input order matters too. After focusing the window and waiting a second, I move to (500,500). I send one wheel click, button 5, away from the scene, so the wheel as X sends it gets exercised. Then I press button 1, move in two steps to (700,500) and (900,500), and release. The intermediate moves matter because the editor probably tracks motion while the button is held. Each step gets a short pause, with longer ones after mouseup and Ctrl+S, so the frame loop catches up and the file is written. I read the file through a stringstream, which needs the sstream include. I expect the text "Plattform.static\n" in it and print the contents on failure. Finally Escape should leave the editor, and `WaitExit(pid, 20.0)` should return 0. The pauses are timing guesses, so flakiness under load is the main risk to watch.